User commands on a bus often wait far too long. The strings loader, the event-log page reads, re-reads after a failed configuration write, the queued requests and the idle poll all compete with the user's commands. A click can sit behind a long run of background traffic.

On serial lines, whose replies carry no transaction id, a reply that comes after its timeout can be taken as the answer to the next request. The user interface also stalls while another program holds an event-log cache file. A removed device's log is not reliably saved.

Commands should wait for at most one background request, and replies should always reach the right request.

Today `takeCommand` takes from `m_commands` and falls back to `m_logPageCommands` only when that queue is empty. The comment promises that a command waits for at most the page being read. That holds only for log pages. The strings loader's reads and a configuration re-read go through the ordinary queue. `tick` runs `sendDuePackets` and `idlePoll` straight through, with no way to stop. A command posted in the middle of that work waits for all of it. I want one background queue for every kind of background read, with the user's queue always taken first. A read the user interface posts keeps its place among the user's commands, because a command posted after it may need what it reads. Only the strings loader's reads of device strings move behind.

A separate queue is not enough, because one background command or one `sendDuePackets` pass can issue many requests. So work that runs inside `runInBackground` sets `m_inBackground`. `backgroundMustYield` then tells it to stop before its next request once a user command is queued. A background command that gave way is pushed to the front of the background queue with `resumeBackgroundCommand`, so it continues next instead of losing its place. Checking before each request rather than aborting mid-request keeps the line consistent. That is what makes "at most one background request" true.

Late replies are the second problem. `transmit` clears `rxBuffer()` before sending. A reply that arrives after that, to a request that already timed out, can be taken for the reply to the new request when the line has no transaction ids. Sleeping a fixed time after every timeout would slow every device. Instead `sendPacketBlock` and `waitForResponse` call `noteNoReply` with the timeout they used. The next request to the same device and function then waits in `settleLine` until the stray reply came and was dropped, or can no longer come. `settleLine` gives up when the connection stops or when background work must yield, and `transmit` then returns false. `pump` hands a frame that `processReply` does not accept to `noteStrayReply`. `m_requestSent` and `m_replyPending` record when the last request went out and whether it is still open.

The event-log cache files move out of the connection's lock. The user interface takes `m_mutex` for every value it shows. Any file I/O done under that lock, which probably happens today, blocks the display while another program holds the file. `runLogCacheWork` does the reads and writes the collectors ask for, without the lock. It runs from `tick`. When a device is dropped, its collector goes into `m_droppedCollectors` (guarded by the mutex) so that its file is still written. `shutDown` asks every collector to save and runs the cache work twice, because a file that could not be read is read again before its save.

Other code has to follow. `readLogPage` must tell the collector how a read ended even when the request never went out, because `settleLine` can now refuse it. Otherwise the collector would wait forever. The collectors, the strings loader and the configuration retry path need to post through `postBackgroundCommand`. Those call sites still need a look. The event-log tests move into a shared rig, and new tests cover the strings loader and shared files.

Tests should pin down several things. A user command posted during a background batch runs after at most one background request, and the interrupted command resumes next. On a serial line, a late reply to a timed-out request is dropped and not delivered to the following request for the same function. A cache file held open by another program does not block the user interface, and it is saved once it is released. A removed device's log still reaches its file.